When qvl-render is given bad arguments, it dumps the whole usage text. That buries the actual problem. It should print a short one-line error and a hint that `qvl-render --help` lists the options, and still exit with code 2. Separately, `--version` only prints the release line. It should also say which plug-in the tool is built around, "QVL Feedback Compressor by Velmorinth Labs", so bug reports identify it.

Today a bad command line, such as `--render` alone, `--info --plugin` with no path, `--info --help`, or a stray `in.wav`, exits with 2 and prints the full text starting "usage: qvl-render". `--help` exits 0 and lists options such as "--plugin PATH". `--version` prints exactly "qvl-render 0.9.03 beta" and a newline. Printing all of usage on every mistake makes the specific complaint hard to spot. So I want the error path to print a single line describing what went wrong, followed by the hint "qvl-render --help lists the options". The full usage stays reserved for `--help`. Exit code 2 stays, and `--version --info` still has to be rejected with 2. I'll need to look at how the argument parser currently reports each failure and route them all through the short form.

For the version output, I keep the release line unchanged as the first line and follow it with a line beginning "Plug-in:" that names "QVL Feedback Compressor by Velmorinth Labs". The tests should pin four things. Bad inputs must not contain the usage header but must contain the hint. `--help` still shows the options. The version output must start with the release line plus "Plug-in:". The plug-in name must appear in it. I'm matching the version with a prefix check instead of an exact string, so the wording after "Plug-in:" isn't frozen beyond the name.